When the profile's category count is damaged, loading reads the wrong lines for everything after it. A count that is negative, too large, or simply wrong (such as 0 or 10 when the file holds two categories) shifts the lines, so the working folder and both histories come out wrong. A file with more categories than there are slots has the same problem. The working folder can also end up set to a history entry or a relative path. I want loading to stay in step with what the file actually holds, to keep at most the available slots, and to ignore a working folder that is not a plausible absolute path.

At present, readAll takes the stored count and caps it with std::min at Settings::CategorySlots - 1, then reads pairs for i from 0 through categoryLast. A negative value therefore reads no pairs. Any other wrong value reads too many or too few lines. Whatever comes next is taken as the working folder: it is trimmed, and if it is not empty it goes through WithSlash. Everything after that follows on from the wrong position. The real fault is that the loop trusts the number, while the file itself shows where the categories end, just before the "FILEHISTORY" marker.

Clamping more tightly would not help. Counts of 0 or 10 are within range and still wrong. So I will give LineReader a way to count the lines before the next line equal to a given text, plus a bounded skip. From that count I work out the number of pairs: every line before the marker except the working-folder line, divided by two, and capped at CategorySlots. If the marker is missing, or the count leaves an odd number of lines, I fall back to the stored value clamped between 0 and the last slot. I skip any pairs beyond the slots so that the working-folder line is the next one read. As a second guard, the working folder is kept only if it starts with a slash, contains no quote (a quoted line means a history entry read out of step), and is not one of the history markers. Otherwise it is left empty. The test expects Settings::defaultTempFolder() in that case, so I need to check that the later fallback turns an empty value into the default.

The tests should cover counts of " 50 ", "-1 ", " 0 " and " 10 " against the good profile. In each case no prompt should appear, categoryLast should be 1, the second category should be "Zip", the working folder should be "/tmp/t/", and both histories should be intact. They should also cover thirteen pairs with a count of 12, which should keep CategorySlots - 1 as the last slot and still read the histories. Finally, they should check that a quoted path, a relative folder, or an empty line as the working folder gives the default.